At the console, the "选择教练" (choose coach) button lets any operator pick a coach and save that coach as the member's own, even when their role lacks that right (hyxf 14). Only roles that hold the right should be able to choose a coach or store one on the member.

Today btnXzjlClick opens the coach dialog for any member who is selected. If "remember" is ticked, it calls setMemberCoach(state.curHySn, name), and that writes hy_jl with no check at all. The role in s.currentRole is never consulted, so the right hyxf 14 does nothing here. I want to refuse up front, before the dialog opens, so the user does not pick a coach only to be told no. I also want to refuse again inside the write. Hiding or disabling the button alone would leave the core function open to every caller. So the write checks the right inside a db::Transaction and returns a refusal string, which fits ui::runAction's refusal convention.

The lambdas now return the refusal, and the declaration in the header changes to take the role. A test should pin down three things. A role holding every right except hyxf 14 gets "您没有权限选择教练！" from both calls. hy_jl stays as it was. With only right 14, both calls return empty and the coach is stored.